The privileged helper that runs a batch of commands from a command document currently lets a NUL character through inside a tool path or an argument. The operating system's process interface ends an argument at its first NUL, so an argument such as "/Local/Default/Groups/staff<NUL>.x" reaches dscl as ".../staff" and acts on a different group than the one written. The helper should refuse any document in which any command holds a NUL, naming the command, before it runs anything in the batch. Nothing in the batch should take effect, including commands that come before the bad one.

The helper takes a URL-coded command document, decodes each tool path and argument, and probably hands them straight to the process start call. A decoded NUL is ordinary data in a QString, but once it is turned into a C string for exec it cuts the value short. The target then quietly becomes a prefix of what the caller wrote. So the check has to happen in the helper, on the decoded values, where the truncation actually happens. Checking only on the caller's side is not enough.

I want the check to refuse the whole document, not skip the one command. A batch is one unit: if command 1, a chmod, has already run when command 2 turns out to be bad, the system is left half changed. So the helper validates every command before executing any of them. It then reports "Fatal Error: Invalid command document: command 2 holds a NUL character in its tool path or an argument." and exits with the invalid-document status, eightBit(-103). The count is one-based, to match how commands are numbered elsewhere in the document errors.

On the calling side, AppendQVRAuthHelperCmdQVR should report false for such a command but still append it, so nothing is dropped silently. The batch then fails in the helper before any password dialog appears. The encoder also needs care: a literal "100%00" or "%2500" must never decode to a NUL.

The black-box test here runs the staged helper from Bundle::path, which needs the Bundle and FolderItem includes. It covers two batches, one with the NUL in a dscl argument and one with the NUL in the tool path itself. For each, it should pin down the exact output, the exit code, that the staff group plist still exists, and that the file the first command would chmod to 777 is still at mode 0600.